The HTTP checker's time-out is meant to be an idle time-out: as long as bytes keep arriving, the check should go on. Today a server that sends its status line slowly, a few bytes at a time, is reported as timed out, even though it is answering. Links to IPv6 addresses with a zone (such as a link-local address on a named interface) cannot be checked. POST bodies go out as typed rather than form-encoded. Header values from the settings can carry line breaks into the request. All of these should behave correctly.

Right now the whole exchange is one `curl_easy_perform`. `OnHeader` keeps the first header line and ends the transfer there, `OnBody` only touches `lastActivity`, and `OnProgress`, which libcurl calls roughly once a second, declares a time-out once more than `timeoutMs` have passed since `lastActivity`. The catch is that libcurl only hands a header over once the whole line is in. A status line that trickles in a byte at a time never touches `lastActivity` until it is complete, so a slow but live server looks idle and gets `TimedOut`. The idle clock only sees whole lines, not bytes.

I could try to keep `curl_easy_perform` and hook in lower down, through the debug callback or the low-speed limits. But the low-speed options measure an average rate, not silence since the last byte. A debug hook is an odd place to hang the time-out logic. And the request itself is something I want exact control over anyway: HTTP/1.0, our own Accept, Accept-Language and Content-Type lines, no Expect, a body that is form-encoded with a Content-Length that matches. So I keep libcurl for what it does well, which is connecting and, for https, the handshake, verifying the peer and giving us the certificate info. I set `CURLOPT_CONNECT_ONLY`, then write the request with `curl_easy_send` and read the answer with `curl_easy_recv`. Between calls I poll the active socket myself. `FORBID_REUSE` has to go, since with connect-only it would close the connection as perform returns.

The waiting loop polls in slices of at most a second so a cancel is still noticed, and it retries on EINTR. It measures the idle time from the last moment bytes moved, in either direction. While connecting, the only thing left for the progress callback is the cancel flag. The connect time-out stays `CURLOPT_CONNECTTIMEOUT_MS`. So connect-phase failures, now including `CURLE_COULDNT_RESOLVE_HOST`, classify as `ConnectFailed` or `Cancelled`, and the certificate reasons keep coming from the error buffer. A send that fails or stalls is `SendFailed`. While reading, a stall gives `TimedOut`, and a poll error gives `NoStatusLine`.

There are several edge cases in reading the answer. The status line counts as complete once a CR LF follows "HTTP/". What I keep runs through that CR LF, and elapsed time is taken at that moment. If the peer closes or resets first, any text containing "HTTP/" still counts as a status line, and anything else is no answer. A zero byte ends what is kept of the chunk it arrives in, as it would end a text.

Zoned IPv6 literals need special care. For them I skip `CONNECT_TO` and let libcurl connect to the address as typed. The zone's '%' becomes "%25" in the URL, which is probably why a resolve error can now surface at connect. The Host header gets the address in brackets without the zone, since the zone means nothing to the server. User-Agent and Referer values are stripped of control characters so they cannot add header lines of their own. I still need to check that `FormEncoded` exists with the encoding the checker expects. I also need to check how the test's expectations for the unknown host change, since resolution failures may now show up differently.

The tests should pin down that a status line arriving one byte every 300 ms, far longer in total than the one-second allowance, still yields "200 Slowly" and counts the site as alive. A POST to a link-local address with a zone on a veth interface should get "200 Zoned". Its request should carry "Host: [fe80::80]" and a Content-Length of 32 for the form-encoded body "name=John Smith&city=Zürich". The existing tests for refused, closing and garbage peers should keep their statuses.